The fuzz check on simulated sensor answers only confirms that each answer is whole and intact. The program now also refuses an answer that is not from the sensor it asked, or not for the command it sent. The fuzz check should apply that same full rule, so it catches any simulated answer the program would refuse.

Today `checkAnswers` skips any sensor whose address is not unique. For each remaining sensor, it takes the capabilities of the sensor's firmware and asks the bus for ReadData, ReadIdentity and ReadTable. It then passes each answer to `answerIntact` with those capabilities. That confirms the CRC and length but never compares the answer's address or command code with the request. The comment claims to follow "the program's own rule", and that rule is moving. The poll decoding, the exchange engine and the CLI now all judge an answer by the address asked, the code awaited and, where known, the firmware's capabilities, through a single check in the protocol's answer-check header.

So I switch the include to that header and call the shared check with the sensor's address, the command code and its capabilities. I do not rebuild the address and code comparison here, because keeping one rule is the whole point. The answer is held in a local variable and passed alongside its context. The test should pin down that a simulated sensor answering under another address, or echoing another command's code, now fails the fuzz check.